This file keeps its own copy of the SQL statement that deletes a learned word, one key and value pair, from the user_word table. The same deletion is presumably already written out elsewhere in the project for removing user words. Two copies of one statement can drift apart, so that forgetting a word on delete and removing it directly end up doing different things. There should be a single definition that both paths rely on, with behaviour unchanged.

Two paths here forget a learned word with a local constant, kForgetUserWordSql, which runs "DELETE FROM user_word WHERE key=?1 AND value=?2" through change(). The first, forget_learned_copies, deletes the copy under the given key. Then, if kValueLeftSql finds no phrase with that value left in the dictionary, it goes on to drop every copy via kForgetEveryCopySql. The second, delete_fallback, puts the value on the black list with kDeletedReason, forgets the word inside edit_user_db, and then invalidates the index files. The local constant probably duplicates kRemoveUserWordSql, which I expect is defined in a shared place and used by the ordinary removal path.

I'll drop the local constant and point both calls at kRemoveUserWordSql rather than keep two names for one statement. Before doing that I need to confirm that kRemoveUserWordSql is visible from this file. I also need to confirm that it binds key as ?1 and value as ?2 and targets the same table. change() binds its texts by position, so a swapped order would quietly delete nothing, or delete the wrong row. kForgetEveryCopySql and kValueLeftSql stay as they are. The room_for change elsewhere, which now takes the log path from h.user_path instead of a parameter, is a separate tidy-up and doesn't affect this file.

A test should pin down the following. Deleting a word removes its user_word row for that key and value, and leaves copies under other keys while a phrase with that value remains. Once no phrase with the value is left, every copy goes. delete_fallback still reports 1 on success and removes the learned row.